The capture tool accepts any frame rate up to 10000 frames per second. Very low rates make a frame's sound unreasonably large, and very high ones make the encoder's two input pipes fall out of step. Captures should accept only a sensible range of rates. A refused value should be answered with a message that states the accepted form and range.

Today parse_frame_rate in the frame rate header rejects zero, malformed text and anything above 10000 frames per second. That ceiling was chosen for parsing, not for what a capture can actually produce. Now that the tool writes video with sound, each frame carries a slice of audio. Below one frame a second that slice grows too large to hold, and far above display rates the encoder's video and audio pipes stop keeping pace. So I am narrowing the accepted range to 1 through 240. I am putting the bounds in header constants rather than burying new literals in the parser, so the option handling and the usage text can refer to the same values. A single function will describe the rule, so every refusal message stays in step with the limits.

The capture also needs to know where the first frame lands when a run starts at an arbitrary row, so that sound and picture line up. For that I am declaring first_frame_at, which returns the first frame at or after a given row. The implementation file has to match both declarations. Tests should cover these cases:
- Exactly 1 and exactly 240 are accepted.
- Values just outside the range, such as 0.999 or 240.01, are rejected.
- 60000/1001 is still accepted.
- first_frame_at returns k exactly when frame_row lands on a row, and rounds up otherwise.